Every translucent box in the game is drawn by hand: set the alpha blend, draw a filled rectangle, then put the blend back to opaque. The field's darkness overlay, the status backdrop, the enemy info panel, the battle command strip and the command menu each repeat this. On top of that, the blue movement-range overlay is drawn from inside the path-search code, which keeps its own copies of the view size, tile size and blend value. The wanted outcome is that all tile overlays live with the rest of the field drawing and all backdrops share one translucent-box routine and one backdrop alpha, with what the player sees unchanged.

Today `DrawFieldView` switches to `BlendAlpha` at `kDarknessBlend` (128) before its darkness loop. For each view tile that is on the map, explored and farther from the hero than `sight`, it computes the tile's pixel corner from `camera` and `kTilePixels` and calls `DrawRect` in `ColorBlack`. After the loop it restores `BlendOpaque` at 255. The movement-range overlay is probably still drawn by a function in the path-search file, which is why that file defines its own `kViewColumns`, `kViewRows`, `kTilePixels` and `kRangeBlend` (100) and pulls in the colour and platform headers. The search code has no other reason to know about pixels.

I'm moving the range drawing into this file as `DrawMoveRange(camera, reach, map)`, next to the darkness pass that already walks the same view rectangle. Both passes will go through a small local `DrawTileBox` that turns a tile into its pixel box and draws it with the shared `DrawTranslucentRect` from `app/screen_parts.h`. `kRangeBlend` comes here with a comment beside `kDarknessBlend`. I could keep a single blend switch wrapped around each loop instead. That would set the mode once rather than once per tile, but it would leave this file as the one place still doing the set-and-restore dance by hand, and it would be easy to forget the reset in the new range loop. A few extra blend-state changes per frame are cheap next to the tile drawing.

Edge cases in the range pass: tiles off the map are skipped through `OnMap`, as in the darkness pass. The reach grid may be smaller than the map or ragged, so I bound-check `y` against `reach.size()` and `x` against `reach[y].size()` before indexing. Only a value of exactly 1 paints the tile blue (`MakeColor(0, 0, 255)`), so any other marker in the grid stays clear. Negative coordinates have to be stopped by `OnMap` before the unsigned casts, and I believe they are.

Other changes have to go with this one. The path-search file drops its view constants and drawing includes. The header that declares the range drawer needs its declaration pointing here, with `ReachGrid` and `TileMap` visible to this file. Callers should need no change if the signature matches what they already use. The status screen, enemy panel, battle command strip and command menu all switch to `DrawTranslucentRect` with the shared `kBackdropAlpha`, and the enemy panel drops its local copy of that constant. The shared header probably also carries the menu arrow loader and the hero command count that the menu and battle code now use.

A test should pin down the output, not the code path. Darkness boxes are black at alpha 128 and only cover explored on-map tiles beyond sight. Range boxes are blue at alpha 100, only where the reach value is 1, and never index past a short reach row. After either pass, the blend mode is back to opaque so the hero and cursor that follow draw solid. That last point depends on `DrawTranslucentRect` restoring the mode, which I should confirm.